The code's formatting has drifted from what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and line breaks are inconsistent. Every touched file shows noisy whitespace churn. The source should match the formatter's output exactly, so future changes carry only real edits.

In ShellConfig, the trailing comments on identifier, enabled_capabilities, windows, tray_icon, frontend_dist and bundle_icons are pushed out with extra spaces into a hand-aligned column. The formatter collapses those to two spaces before the comment. Hand alignment is the cause of the drift: whenever someone adds or renames a field, every neighbouring line has to be re-padded, or the column breaks. Other files have the same habit, along with one-line if/else bodies and wrapping choices the formatter would make differently. So I am running the formatter across the tree rather than fixing this struct by hand. Keeping the column, for example through an alignment option, would fight the tool on every edit.

This is whitespace only, apart from two using-declarations whose order is swapped. No member, type, default or comment text changes; plugins keeps Json::object() and freeze_prototype stays false. No test needs to change. A formatter check in CI is probably the right guard, so the files stay identical to the tool's output.